The save-chooser tests carry their own private copy of a whole-file reader that duplicates the application's `ReadFile`, because `ReadFile` is only visible inside the source file that defines it. Tests should be able to call that one reader instead of keeping a copy that can drift apart.

Right now `ReadFile` sits inside the anonymous namespace together with `Trim` and `g_activeAnswer`, so it has internal linkage and nothing outside this file can link against it. The `SaveChooserTest` fixture therefore defines its own `Read` helper, a near-duplicate that opens the path with `_wfopen` in binary mode and loops on `fread`. I want a single reader. The simplest way is to close the anonymous namespace right after `g_activeAnswer` and move `Trim` and `g_activeAnswer` up so they stay internal. `ReadFile` then falls outside the namespace and gets external linkage. I am not giving `Trim` or `g_activeAnswer` wider visibility, since no test needs them.

A header probably has to declare `ReadFile` so the test can call it. I still need to check which header that is, and that no other file already defines a non-static `ReadFile`, because that would cause a duplicate-symbol link error. In the test, the three calls to `Read` become `ReadFile`. The tests should still show that the written bitmap bytes match: the expected size, and the file being unchanged after the "No" answer and after re-saving.